In the new canvas dialog, when Button1 or Button2 has keyboard focus, pressing Return or keypad Enter does nothing. Only a click or the space bar presses them. Keyboard users expect Return and Enter to press the focused button. Button1 should then finish with result 1 and set the 640×480 size. Button2 should finish with result 2 and leave the size untouched. Esc and Enter in an edit should still press neither button.

Both buttons are made by PlainButton, which keeps them from being default buttons. That way Enter in an edit and Esc cannot press them. The side effect is that Return and Enter on the focused button are ignored too. The widget's comment says Enter works while focused, which is wrong. I could turn autoDefault back on, but that would let Enter in an edit reach a button again. Instead I'll have TForm3 install itself as an event filter on Button1 and Button2. On a KeyPress it checks for Key_Return or Key_Enter with no modifiers. KeypadModifier is masked off first, because keypad Enter carries it. On a match it calls click() on the watched button and consumes the event, so the existing clicked handlers do the work. Anything else goes on to QDialog::eventFilter. I'll also fix the PlainButton comment and declare the override in the header.

The test should cover each button with Return (no modifier) and Enter (KeypadModifier), after focusing the button. It resets NewWidth and NewHeight to 0 first. Button1 should return 1 and set 640×480. Button2 should return 2 and leave the size at 0. No errors should be recorded.